Checking whether a text is Base64, and how many bytes it decodes to, is slow on large inputs. Attachments run to tens of megabytes of Base64, and this check reads every character, so it shows up as a cost. The check should get faster while accepting and rejecting exactly the same texts and reporting the same decoded size.

Today base64Size rejects any length that is not a multiple of four. It then walks every character and tests it against letter, digit, '+' and '/' ranges with a chain of comparisons. It also asks whether the character is '=' within the last two positions and whether padding has already started. That is several branches per byte on input that is almost always valid and read to its end anyway. My plan is to count the trailing '=' first, at most two, and then check only the remaining prefix. Each byte gets one lookup in a constexpr 256-entry table, built from the 64-symbol alphabet and AND-ed into a single flag, with no early exit inside the loop. An early return per character would bring the branch back, and it only helps on invalid input, which is the rare case.

The rules have to stay the same, so I am checking the edge cases. '=' anywhere but the last two places fails, because '=' is not in the table. A symbol after '=' also fails: the trailing count stops at it, which leaves the '=' in the checked prefix. "====" and "A===" fail because a leftover '=' falls in the prefix. Empty text still gives 0. The size formula does not change. A test should pin these cases, along with zero, one and two padding characters, and should include a non-ASCII byte so the unsigned-char cast is exercised.